The similarity check still misjudges several things. A Turing state that has lost all its cells but is still led into disappears from the canonical form, so a cell leading there cannot match a cell leading into the paired state. States that no move from q1 reaches keep their old order, so merely renumbering them changes the form. A Markov program that stops with the word "<l>" is counted as looping. And the report lists every pair inside a group of copies of one program, when one pair per copy is enough. Each of these should be fixed.

Today the canonical Turing form keeps only states with entries. A cell whose next state has no entries gets the marker kToEmptyState (255), on the reasoning that the machine stops in every such state, so its number means nothing. States with entries are numbered breadth-first from q1, a state's cells visited in column order. Those no move reaches come after them in their old order. The existing test pins this down: q5 is reached but has no entries, so the form has 4 states and q4's cell points to kToEmptyState.

The marker loses information. If a student empties one state while another cell still leads into it, the pairing cannot tell which empty state is meant, so a change that only empties a state's cells is not recognised for what it is. I want a state that is led into to stay a state, even with no cells. It gets a number in the walk, and cells point to that number, so kToEmptyState goes. The TuringKind feature hash then only needs three cases for the next state: stop, own state, other state. The pairing search must also handle states with no cells. The cases to test: q1 emptied with q2 leading into it; the last state emptied, with and without renumbering; and two states emptied, each led into once. Each case should give the same figure whichever form comes first.

The unreached states are a separate gap. Keeping their old order makes the form depend on numbering the student chose, so renumbering dead code yields a different form. I will number them by the same walk, choosing each root as the state whose rows come out least, and continuing until every state is numbered. Sorting them on their own rows alone is not enough, because links between dead states must be kept: q3 to q4 and q5, q4 back to q3. The tests try several renumberings of such a set, including two alike states of which only one is led into, so the root chosen decides the form. A further case has twelve alike dead states, too many to try in every order, and the choice among them must not matter. A last case has one dead state leading into six empty states, which must take their numbers from its column order.

Probe answers are plain strings now, with "<l>" for an abnormal end. A Markov program can legitimately stop with the word "<l>", and SharedMistakes would then count it as agreeing with a program that loops. I will make each answer record an abnormal flag next to the word, and pass these answers through TuringAnswers, MarkovAnswers and SharedMistakes. A test helper in the tests converts the written "<l>" back into that form. A new test checks that a program spelling "<l>" and a program that loops do not share the mistake: the figure is {0, 1}.

In the pair search, Record currently avoids duplicates through a found_ map, and it reports pairs between every two members of a group. Programs in one bucket are the same program, so a pair across buckets should be recorded only for the buckets' first members. A pair whose figure is full (Part equal to a nonzero Whole) should be marked Identical or Renumbered. So FindSimilarReportsPairsAndGroups loses 2–6, 2–5 and 5–6, while the groups stay the same.

In the same pass, the structure search gains a staged variant for FindSimilar. It first applies bounds that skip hopeless pairs, then tries cheap starts improved through the unequal rows. It must not depend on the threshold or on the order of the two forms. Its tests probably still need a look, but the ones above are what this file must pin down.